After a layout edit is undone or redone, such as "Campuri pe casute" undone then redone, or a deleted field brought back, the printed or exported page must still carry the chosen record's values in every field. The main window should also say whose values will print: a chosen record, the values saved in the schema, or none chosen.

Right now recordEdit captures the layout itself with captureLayout(m), returns early when it equals edit.before, and pushes a LayoutCommand onto m_history whose callback calls showLayout. The window is the only place that owns this undo step. The document state behind it, probably including which record is chosen, is not part of that step. So an undo or redo can restore fields that no longer follow the chosen pupil. I want the window to hand the edit to m_document->recordChange with the before state, the two selections and the showLayout callback. Recording then happens in one place that sits next to the data being printed. recordChange still has to do the "nothing changed, no step" check that the early return does today. I keep the comment and need to confirm recordChange skips the push when the states match.

The window also gets a recordStatus label, filled in by showWhoPrints, which List1_Click and recordTaken call. The test should cover both a delete that is undone and boxed fields that are undone and redone, each with Tipareste and Exporta PDF. It should check the field counts at every step, that the page shows the chosen pupil's values, and the status texts, from "Valori salvate in schema" to "Inregistrarea 3: Dumitrescu Ștefan".